Tone feedback needs the model recording's actual audio, not just its level envelope. Today the audio engine only hands out the envelope of a decode-only stream, so nothing can measure pitch or tone contours of the model. The engine should expose the decoded audio of a decode-only stream so pages can compare tones.

Right now the SDL engine's envelope() reads a decode-only stream and returns only the ⌊d × 50 + 1⌋ envelope words. CourseAudio::envelopeOf takes that and frees the decoder, so the samples are gone before anything could analyse pitch. The Pcm struct already exists, but it sits inside SdlAudioEngine next to decodeFile. I am moving it up to the AudioEngine interface and adding a pure virtual decoded(Handle) that returns the stream's samples, channel count and rate as they came out of decoding. Callers then get the audio through the same handle they already use, with no second decode of the file.

For the SDL engine I look the stream up with find(). I return nullopt when the handle is unknown or the stream is not decodeOnly, and otherwise copy out the samples, channels and rate. Only the window thread touches a decode-only stream, so copying needs no mixer lock. The null engine returns nullopt, and the fake test engine gets a configurable decodedAudio. A test should check that a playback handle yields none and a decode-only one yields the data.